The local address dialog lists only this machine's host name and up to three IPv4 addresses, and its field captions are not translated. On networks where players reach each other over IPv6, the dialog gives the other player nothing to type in. I want it to also list this machine's IPv6 addresses. Globally reachable ones should come first, and link-local ones should follow with their interface attached (for example "fe80::1%eth0"). Loopback should never appear and no entry should repeat. If there is none, the list should say "(none)". The captions should go through the translation system like the other dialogs.

Today LookUpLocalAddresses reads the host name, looks it up, and merges the results with the IPv4 addresses of the interfaces that are up, using ChooseShownAddresses. It fills LocalAddresses with the host name and at most SHOWN_ADDRESSES_MAX dotted strings. CAddressDlg only moves those strings into read-only edit boxes through DoDataExchange, so it never considers IPv6 at all. Its static captions keep whatever text the resource has, with no translation step, while other dialogs set theirs in OnInitDialog from QT_TRANSLATE_NOOP strings passed through Tr.

For the IPv6 side I want enumeration kept apart from selection, the same split already used for IPv4. A private InterfaceIpv6Addresses helper walks getifaddrs and keeps AF_INET6 entries that are up. It copies the sixteen address bytes and the interface name into a plain InterfaceIpv6 record and frees the list through a unique_ptr with freeifaddrs. The choosing is a public, pure ChooseShownIpv6 that takes a span of those records. That way the ordering rules can be tested with made-up input and don't depend on the machine running the test.

For the rules: drop loopback and the unspecified address, and format each remaining address with inet_ntop. A link-local address means nothing without its scope, so I append "%" and the interface name. The same fe80::1 on eth0 and on wlan0 then becomes two distinct, usable entries. Duplicates are common, because one address can be reported more than once. I dedupe on the final shown string within each bucket. These lists are tiny, so a linear std::find is fine. Addresses reachable beyond the link go in one vector and link-local ones in another, and the second is appended at the end, so the addresses most useful to a remote player appear first. Unique-local fd00:: addresses count as reachable beyond the link, which seems right for a LAN game. I see no reason to cap the count the way IPv4 is capped, because a list box scrolls.

On the dialog, m_ipv6Addresses is a public vector set by the caller, just like the IPv4 strings. A list box is a better fit than fixed edit boxes because the count varies. I add an Ipv6List accessor for tests and for OnInitDialog. In OnInitDialog I call the base class first so the controls exist. I then set the three captions from a small table of ids and translatable strings, skipping any id that isn't there. After that I fill the list, or add the translated "(none)" when it is empty.

Other work follows from this. The header needs the InterfaceIpv6 struct, the new declarations and the ipv6 field on LocalAddresses, plus <array> and <cstdint>. The resource needs the list and the three label controls. Whoever builds CAddressDlg from LocalAddresses probably has to copy ipv6 into m_ipv6Addresses; I still need to look at that caller. The .cpp needs arpa/inet.h for inet_ntop, and the new strings need entries in the translation catalogue.

Tests should pin down ChooseShownIpv6 on a mixed input: loopback, repeated global and link-local addresses, and the same link-local address on two interfaces. The expected order is globals first, then scoped link-locals, each once, and loopback alone must give an empty result. A dialog test should check that an empty list shows exactly "(none)". The existing content test should also check the three captions and that the given IPv6 strings appear in order.